The 1000-page open benchmark only loads the RTF and reads the page count. It may not be timing the full layout. If pagination or layout finishes lazily after load returns, the figure understates the cost of opening. The benchmark should only stop once the whole document is laid out, down to its last paragraph.

Today BM_Open1000PagesAndPaginate builds a TextControl, calls load with FormatRtf, and reads currentPages(). I am not sure currentPages() forces the document layout to reach the end. It probably reports a figure the control tracks, and Qt's layout can run incrementally. So the timed loop may stop before the last block has a position. Asking the document's layout for blockBoundingRect of lastBlock() is something only a finished layout can answer. Wrapping it in benchmark::DoNotOptimize keeps the compiler from discarding the call. This needs QAbstractTextDocumentLayout and QTextBlock included.

I keep currentPages() for the counter and add the query inside the loop, so the measured time covers it. The new 10,000-letter open benchmark elsewhere uses the same idiom, so the two stay comparable. No test asserts anything here. What matters is that the query runs inside the timed region on every iteration.